The source files follow no single layout. Some short functions sit on one line and others are expanded. Some template declarations break after the template header and others do not. Initializer lists and switch cases are wrapped and aligned by hand, and some lines run past the width the rest of the code keeps to. This makes every review noisy, because unrelated whitespace churn gets mixed into real edits. The benchmark, library headers and tests should all use the project's automatic formatter style, so that later changes show only real content. Behaviour must not change.

The benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each replacement is a one-line body that forwards to Allocate or Release. The same file builds test pages from a syllable table, constructs Case values with brace initialization, and times runs with a Median template whose template header sits on its own line. Other files follow similar hand-made conventions. The ZArray template has its header on a separate line. Several switch statements put "case N: return ...;" on one line, with comments aligned far to the right. Some long expressions, such as the half computation in AlikeRowsPage and a condition in EnclosingElementText, run too wide. None of this is wrong; it is simply inconsistent with what the formatter produces.

I'll run the formatter over the whole tree rather than fix only the spots I notice by hand. A partial hand cleanup would drift again with the next edit. It would also leave the tree in a state where running the tool gives a large unrelated diff. With the formatter applied everywhere, the tool's output is the single rule. Short functions get full bodies. Template headers join the declaration line. Case labels get their statements on their own lines. Brace lists are wrapped and column-aligned by the tool.

The main risk is an accidental semantic change hidden in the reflow, so I'll check the cases where layout and meaning are close. The Case initializer in RealisticPage is rewrapped across two lines. Its six fields must stay in the same order: the name, the watched text, page, changed, the expected new text, and false. Likewise, the syllable table must still hold the same sixteen entries in the same order, because the random words and therefore the page contents depend on indexing into it. Trailing comments in the test generator's switch must stay attached to the right case. The replaced global operators must keep their exact signatures and noexcept specifications.

To verify, the project should build cleanly, the existing unit and randomized tests should pass unchanged, and the benchmark should produce the same pages as before. Running the formatter again afterwards should report no further changes. That is the real check that the tree has converged on one style.